The reader and card table entry types carry opaque names, Tczytnik and Tcard. They say nothing to someone reading the code in English, and they clash with the descriptive names used everywhere else. The wanted outcome is that the reader table entry and the card table entry have plain, descriptive English type names throughout the sources and tests. Behaviour, field names and layout stay exactly as they are.

In rebuild_readers the type name appears several times. The code snapshots the reader array into `before`. The `previous` lambda scans entries before_count down to 1 and returns the entry whose adr485 matches. Each configured slot is reset to a default-constructed entry, and the unused tail is cleared the same way. Finally, each entry that find_reader reports as the one answering for its address takes over last_code, armed and the other kept state from its old counterpart. None of that logic needs to change. Only the spelled type changes, so I rename Tczytnik to ReaderEntry here and leave every statement's meaning alone.

I could add a type alias to keep the old name alive, but that would keep the unclear name visible. Because the types are used in many places, I do a straight rename of both structs in the header, with Tcard becoming CardEntry. That means updating every place that uses them. This covers command_reader and door_command_pending, the send and serve functions, the PC disconnect loop, the exception check, remote command handling, and the test fixtures and fuzz world. Once the build compiles cleanly, the old names are gone. No new test is needed. The existing rebuild test that checks readers keep their state under their address should pass with only its type name renamed.